Multipoint alignment needs each alignment point to be measured like the align box is today, but in its own box. Right now every step of a frame's measurement is fixed to the single align box: correlation, sub-pixel refinement, difference, quality, the off-screen tests and the "clicked" shift. It also always uses the centroid when centre of gravity is on, runs the repeated-frame test, and takes tracking velocity from point 0. When a point loses its feature, the misalignment question should say which point and which frame it concerns, so the user knows what to realign.

Today the per-frame pipeline (MeasureCorrelation, DecideShift, RecordAtShift, MeasureAtShift, BoxDifference, RefineAtShift) works on a FrameView that carries a bitmap, a workspace and the weighted flag. Everywhere a box position is needed it reads s.alignBox directly: the feature centre in BoxDifference, the box origin for readOffScreen, the centre for offScreen in step 13, the quality centre, and the click-derived shift. The correlation helpers CorrelateBox and CorrelationTopNearZero go through TransformBox, which also reads the align box. So nothing can measure a different box without overwriting the align box, and that would break whatever else depends on it.

My plan is to let the view name its box. FrameView gets an optional AlignBox pointer and every site resolves it with "v.box ? *v.box : s.alignBox". That keeps single-point alignment exactly as it is, because the pointer defaults to null. The correlation functions and TransformBox take the same optional pointer, defaulting to nullptr. I prefer this to adding a separate point-alignment path, because the frame-order logic in DecideShift (tracking, weak-peak detection, clicks) is subtle and should stay in one place.

Points may have their feature near the box edge, or be padded with zeros. For that the view gets a margin. It narrows the half-width h in BoxDifference and is passed to MeasureQuality, where the image-domain methods copy a box of max(2, N − 2·margin). The spectral methods ignore it. The margin defaults to 0, so existing callers keep the same cells.

Three behaviours must not repeat per point. Centre of gravity makes sense only for the master. So the view gets a centroidAllowed flag and MeasureCorrelation records the choice in m.centroid. DecideShift then tests m.centroid rather than the checkbox, so the two steps cannot disagree. The repeated-frame test compares the centre sum with s.dropCheckSum and should run once per frame. Running it again for each point would mark a frame as dropped when the master already set the sum, so it is gated on m.checkRepeat. The tracking velocity should come from this point's previous shift, so DecideShift reads s.frames.point(i − 1, m.trackPoint) rather than the hard-wired entry 0. All three default to the old behaviour.

HandleMisalignment now takes the frame index. If s.alignPointInProgress is above zero, it increments s.pointMisalignCount and prefixes the text with " Frame n with misaligned A-point #k". It also builds a title of the form "Misalign(#count) Pt k@Frame n", using frame + 1 for a 1-based number. With k equal to 0 the title stays "Alignment " and the text is unchanged. The state also needs the two counters and the point set. The caller that loops over points must set alignPointInProgress, box, margin, checkRepeat, trackPoint and centroidAllowed, and reset pointMisalignCount per run. That loop still needs writing or checking.

Tests should pin down several things. First, a default FrameView gives identical shifts, differences and quality to before. Second, a view naming another box correlates and measures around that box's feature, including the off-screen flags. Third, a nonzero margin shrinks the difference cells and the quality box, but never the quality box below 2. Fourth, with centre of gravity checked and centroidAllowed false, the shift comes from correlation. Fifth, with checkRepeat false a frame is never marked as dropped. Finally, the misalignment title and text name the point and the 1-based frame number, and the count rises with each lost point.